When two starts of the app happen at nearly the same moment, each with files to open, the second start cannot hand its files to the first. The first holds the single-instance lock, but its socket only appears once its server starts, after settings and window setup. Until then the second start finds nobody listening and ends up opening its own window or waiting in vain. The loser of the race should be able to hand its files to the instance that is still starting.

Today InstanceLock::TryAcquire only takes the flock. The socket is created later by InstanceServer::Start(folder, ...), which builds the path and then binds and listens. Between taking the lock and that bind there is a window in which a competing start sees the lock held but no socket to connect to. I want the lock holder to bind and listen in the same step as acquiring the lock. A connection that arrives before the server's accept loop runs then waits in the listen backlog, and the other start's message is served once the server is up. So I add TryAcquireAndListen, which stores the listening fd and the socket path in the lock. I also add a second Start overload that takes the lock and claims the fd through TakeListener. Both Start overloads share one private Serve(listenFd, socketPath, ...).

Edge cases: if binding fails after the lock is acquired, the instance still runs with listenFd_ at -1. Later starts then find no one, wait for the lock, and start their own. If the server is never started, the lock's destructor must close the fd and unlink the socket file it bound. InstanceServer needs friend access to read socketPath_. The destructor comment should say that after shutdown, new starts wait for the lock, and a message being handled at that moment gets no answer. The test should take the lock with TryAcquireAndListen, launch a peer, delay before calling Start(*lock, ...), and check that the file arrives.